Every market container subclass builds its menu bar buttons and its list tabs by hand. It repeats the same button creation, caption setting and frame placement, and it fetches each list by class name before handing the lists to the tab controller. This boilerplate is spread across many containers and is easy to get subtly inconsistent. The base container should offer a shared way to do both, so subclasses only state captions, positions and list class names.

Today the base controller provides frameLayout(), which splits the container into a menu bar, a list area and a right column. It also provides makeListTabs over a list of HuShenBaseTableViewController pointers. Subclasses implementing layoutResource() probably each create QVButtons on frame.menuBar and place them with their own rectangles. They also probably call listNamed for every class before building tabs. I'll add a static helper, addMenuButton(bar, caption, x, width). It creates a QVButton on the bar, sets its text and places it through FrameConversion::place at y 3 with height MenuBarHeight - 6, so every button sits with the same vertical margin. The width defaults to 80 in the header. It is static because it needs no instance state, which matches frameLayout(). For tabs, I'll overload makeListTabs with a QStringList that maps each name through listNamed and forwards to the existing overload. I'm not duplicating the tab logic.

The header comment says each list is "made on first use". That depends on listNamed creating lazily, which I should confirm. A name that listNamed cannot resolve is an edge case that still needs a look. Subclasses then need migrating to the helpers. Tests should pin down the button geometry and text, and check that tab order follows the order of the names.